The framework header's comments no longer match what start-up, reset and shutdown do. They leave out that the printer, the capture and the back buffer are involved. LoadPatternBrushes has no description at all. Callers need accurate header documentation to know what state each call leaves behind.

The header describes ResetFramework as returning to the pre-start-up state and restoring ShowMessage. It describes ShutdownFramework as releasing the drawing objects and posting the quit message. LoadPatternBrushes carries no comment. The behaviour behind these declarations probably now also covers the printer, the mouse capture and a back buffer. Someone reading only the header would assume those survive a reset or shutdown and would clean them up twice, or not at all.

I am only rewriting comments, so no declaration or signature changes. For ResetFramework I say it also resets the printer, capture and back buffer. For ShutdownFramework I name the back buffer and printer next to the drawing objects. For LoadPatternBrushes I note that it builds sixteen brushes from "LEV_00" through "LEV_15" and selects a fresh black pen and brush at index 0. I still need to check the implementation file so each claim matches exactly. There is no behaviour for a test to pin down beyond what the existing tests already cover.